Two things in the chain code need fixing. First, block pagination returns nothing when the offset runs past the genesis block or when the limit is 0. Callers paging backwards get an empty page where they expect the oldest block. A zero limit should count as one block. An offset above the height should give the genesis block alone. The exception is a chain of height 0, where any offset other than 0 gives nothing. Second, live block application reads the wall clock too early, before the block header is hashed. The time used for validation should be read after that work is done.

Today `blocks_paginated` returns early when `limit == 0` or `offset > height`. It then walks down from `height - offset`, taking `min(limit, top + 1)` blocks. I want a different contract. A limit of 0 behaves as 1. An offset past the height clamps the starting point to genesis, so the caller gets the genesis block alone. I still return nothing on a height-0 chain with a nonzero offset, so that case stays as before. Clamping `top` to 0 when `offset > height` and taking `max(limit, 1)` covers this without extra branches. The existing `reserve` cap of 1024 keeps a huge limit from over-allocating, and `top + 1` cannot overflow, because `top` is at most `height`. The header comment for `blocks_paginated` has to describe the new contract.

For the clock, the no-time `apply_block` reads `system_time_ms().value_or(0)` before `apply` starts validating. `validate_inner` hashes the header, which is probably the expensive step. So the timestamp it compares against is taken before that work and can be stale by the time the check runs. A failed clock read also turns into 0. The fix is to stop reading the clock in `apply_block` at all. `now_ms` becomes `std::optional<uint64_t>`. When a time is given, the explicit-time overload of `validate_inner` runs as before, so tests that pass a fixed time behave the same. When none is given, the overload without a time is called, and it reads the clock itself after the hash. I also route `apply_block_ibd` through `std::nullopt` instead of 0. I should confirm that the no-time `validate_inner` skips or tolerates the time check when `live` is false, as passing 0 probably did. The clock header include in this file then becomes unused, and I drop it. The private `apply` declaration in the class must change to match.

The tests should cover pagination at the edges. With offset 5 on a height-4 chain, and with `UINT64_MAX` as the offset, the result should be just the genesis block. `(0, 0)` should give the tip. `(3, UINT64_MAX)` should give heights 1 and 0. On a fresh chain, `(1, 20)` should stay empty and `(0, 0)` should give genesis.